Downloaded archives have no size cap today. An FTP or HTTP transfer keeps appending whatever the server sends, and decompression keeps growing its output for as long as the stream produces data. A huge or malformed archive can therefore eat all memory. Transfers and decompression should stop at a sane ceiling and report a clear error instead.

Today InflateArchive takes only the input, the output and the error text, and inflates in 8 KiB chunks until the stream ends or turns out broken. The curl write callback appends every chunk to the body unconditionally. A day file holds at most one record a second, about 26 MB, so a ceiling well above that, 256 MiB, costs nothing in practice. I'll put that constant in the header next to InflateArchive so the transfer code and the decompressor share it. I'll also give InflateArchive a limit parameter that defaults to the constant, so callers stay unchanged and a test can pass a small limit.

In the inflate loop, before each chunk is appended, I check whether the output would pass the limit. If so, I call inflateEnd and fail with an "Архив больше … МБ" message. In appendBody I return 0 when the body would pass the limit, which makes curl fail with CURLE_WRITE_ERROR. HTTP already uses that code when it skips a file, and curl may report it for other reasons. So resultOf needs the body, and it treats the failure as "too large" only when the body is within CURL_MAX_WRITE_SIZE of the cap. The test should inflate a 1 MiB zero bomb: it succeeds with a 2 MiB limit and fails with 512 KiB, giving the error text and output no bigger than the limit.